In the data grid, columns of numbers and dates can be too narrow for their values. A protocol of six or seven digits, or a full date, shows with its end cut off, and the clerk misreads the number. Every such value should always show in full, even after a column is narrowed by hand or a hidden column is shown.

A second problem: clicking a row, or jumping with Ctrl+Home or Ctrl+End, scrolls the grid sideways. It should stay where the clerk scrolled it, and should move sideways only when the current cell changes column.

Today `bind` gives each column a width once, from a character count or the header's size hint, and never revisits it. Longer protocols and dates are then elided. Computing widths over all rows once at bind time would miss later data, and it costs too much for big datasets. So I measure only the rows on view, from `rowAt(0)` to `rowAt` at the viewport's bottom, or the last row when the viewport reaches past it. I refit on model reset, rows inserted, data changed, vertical scroll, and from `setFieldVisible`.

Hidden columns are skipped; they are fitted when shown. Each column is widened only, never shrunk, and never below the width it got at bind, which I keep in `m_givenWidths`. A hand resize fires `sectionResized` while the header is still mid-resize, so I defer the refit with a zero-delay timer. An `m_fitting` guard stops re-entry when `setColumnWidth` itself emits signals. The margin I add matches the view's: the focus-frame margin plus one on each side, plus one for the grid line.

For the sideways scrolling, I override `scrollTo` to restore the horizontal bar afterwards unless `m_sideways` is set by a move to another column. Tests should check that the elided text equals the full value, and that a column narrowed by hand comes back.